Several test sources no longer match the project's formatter settings. In the postprocess tests, the controls' default table, two inline colour lambdas passed to `Current`, and the module list in the out-of-memory start test are laid out for a wider line than the formatter now produces. Running the formatter rewrites these lines, which makes noise in every later change and trips any format check. The tests should be brought into the formatter's layout, with no change to what any test does, so that formatting the tree leaves them alone.

The postprocess test file builds a table of `Row` entries (control code, expected type, default word) three to a line, and the controls test loops over it checking `Get(r.code)`. Two tests pass a one-line lambda returning a `std::array<float, 3>` to `Current`, and the start test in `PostprocessStartTest` loops over a brace list of five query functions with the list wrapped after the fourth entry. Every one of these lines except the start test's wrapped module list is longer than the formatter now allows. The sibling test files show the same pattern: long `for` loops over `VtQueryFunction` lists, long signatures such as `Propagate`, and one-line member functions. So this is probably a narrower column limit across the test tree rather than anything local to this file.

The cause is layout only. The values, codes and control flow are correct and must stay byte-for-byte the same in meaning. I am not tempted to hand-tune a layout I happen to like, such as keeping the table three wide with tighter spacing. Whatever I write has to be exactly what the formatter emits, or the next formatting pass undoes it. So I let the formatter decide. For the table that means two `Row` entries per line with the columns aligned. For the lambdas it means the body moves onto its own line, with the closing `});` below it. For the range-for, the whole brace list goes onto one continuation line after `VtQueryFunction m :`, which now fits.

A few edge cases need a look. The `Row` table has one odd entry, `{0x44000b, 39, 1}`, where the type is a bare number rather than a named `Vt` constant. Reflowing must keep it in place, and the table's order must not change, because the test reports failures by code and a reader compares the table with the control list. The lambdas' unnamed second parameter stays unnamed. In the other files, the formatter also touches a trailing comment's alignment and the spacing in a `const_cast` to a pointer-to-array type. Those are the formatter's own choices, and I accept them as they come.

Other files need the same treatment, and they share the formatter's output: the FFAA tests, the scene-object tests, the library, NPR and ray-shade fixtures, and probably any other test whose lines run past the limit. Reformatting only one file would leave the check failing elsewhere. So I run the formatter over the whole test tree, not just this file, and review the result for anything beyond whitespace and line breaks.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes exactly as before: the controls test still checks every row's type and default word, and the interrupt and shader-walk tests still see the same buffer colours. Running the formatter again afterwards should report nothing left to change.